When no audio blocks run (transport stopped, plugin bypassed or suspended), each editor repaint still exchanges the two level snapshot buffers. The level bars then flicker between the newest snapshot and an older one. Without new blocks, they should hold still on the newest snapshot.

Today the audio thread copies smoothedControls into *levelWriteBuffer under a single tryEnter of levelLock. The editor's paint swaps levelWriteBuffer and levelReadBuffer under the lock on every call, whether or not a block wrote anything since the last swap. With no blocks between paints, the second paint picks up the older buffer and the third brings back the newer one, so the strip alternates. The existing test EveryPaintTakesTheOtherSnapshotBuffer pins down exactly this alternation. I'll add a bool next to the buffers that the audio thread sets after copying, inside the lock. The editor swaps only while the flag is set, and clears it under the same lock. This keeps the lock-free-for-reading pattern and adds no waiting on the audio side. A skipped publish, where the try on the lock fails, must leave the flag untouched.

The flag starts false, so the first paint reads the zeroed read buffer. The editor's paint and the test helper that mimics the editor both need the conditional swap, and test helpers that fill levelWriteBuffer directly must also set the flag. Tests should pin down several things. The flag starts false. A successful publish sets it, and a publish blocked by the held lock does not. Repeated paints with no block in between render an identical strip. A real processBlock between two paints shows its new snapshot.